Batch downloads of gzip bodies now need to be decoded as the bytes arrive, with no named scratch file left next to the output. The batch test should keep proving that a body that cannot be decoded fails its line and leaves no file. That covers non-gzip bytes, a cut-short stream, bytes trailing a valid stream, and a decoded body too big for the disk.

The table-driven case in `Batch.BodyThatCannotBeDecodedFailsItsLineAndLeavesNoFile` has a `scratchTaken` variant. It makes a directory at `z1_zelvor.tmp` so the decoded file cannot be created. Once decoding happens during the download, the `StoreDecodedBody` step goes away from `DoBatchDownload`. Any scratch space then probably comes from a nameless temporary file, so there is no fixed name left to block. That case can no longer provoke a failure, and keeping it would test nothing.

I'll replace it with two failures the streaming path must still catch. The first is a valid gzip stream followed by "garbage", which the decoder has to reject instead of accepting the decoded prefix. The second is a disk-full condition. I cap the sandbox's file size at 256 KiB and send `Gzip` of 1 MiB of 'z', which compresses to something small. The compressed bytes fit, so the failure can only come from writing decoded output. The flag becomes `diskFull`.

Whether hitting the limit raises a signal instead of a write error still needs a look in `SetFileSizeLimit`. Each case should pin down exit code 1 and no file left behind.